When a filter run fails, for example when a condition holds a bad pattern and the user gets "Fatal Error in condition filter", the program is supposed to leave everything as it was. Today it only puts back a fixed set of things: data set 1, its view and sieve, the main window and the report. Anything else the run touched stays changed. That includes the filter variables a condition stored and possibly other parts of the state. A failed run should give back the entire state, including any fields added to the state later.

Right now RunFilterCommand takes a CommandSnapshot before it runs. It is a hand-picked copy of Records1, the record counts and range, ViewMode, the sieve fields, the selection fields, FullRecords1, Main, Words and FilterReportRow. On failure it calls Restore to copy those fields back. FilterVariables is not in that list, so a condition that stores into a variable (like "|$:$V1") keeps its value after a later line fails. Any field that is missing from the snapshot, or is added to KovaState later, is not restored either. That is the real weakness: the list has to be kept in step with the state by hand.

I will drop CommandSnapshot and keep a std::optional<KovaState> copy of the whole state. On failure I will move it back with s = std::move(*before). The existing try/catch around emplace still reports kNoMemory if the copy cannot be made. The copy is now bigger, so that path matters a little more. Copying everything costs more than copying a subset, but a filter run is a user command, and having a correct rollback is worth the cost. Adding FilterVariables to the snapshot would fix this one bug and leave the trap in place for the next field.

The test should set many unrelated fields away from their defaults: clipboard, memo record, category lists, file names, the read flag, the main window title and rows. It should then run a program whose first line stores a variable, whose second line trims a header cell, and whose third line has "[bad". It should check that the run fails with exactly one message "Fatal Error in condition filter:|[bad", and that FilterVariables and Records2 match what they were before. Last, it should check that the whole state compares equal. That needs KovaState to support ==, which probably still needs a look.